When the program closes right after the user gives a write to the ECU, that write is silently lost. Stopping the communication thread drops everything still queued with "No device connected". On exit, requests still queued should go out to a connected ECU in order, not be discarded. Replacing the channel should still drop them and tell the user.

Today Stop(bool tellUser) terminates and joins the thread, then calls DropQueue(kNoDevice, tellUser). Every pending request settles as lost. The controller's destructor calls StopThread(false). A command the user issued just before closing never reaches the ECU. For SetChannel that drop is right, because the old channel is going away. For program exit it is wrong. A bool cannot hold three outcomes (drop, drop and tell, send), so I'll replace it with an enum that StopThread passes through.

After the join, the channel belongs to the GUI thread. In the Send case, and only when owner_.Connected() and the channel is open, I pop requests and send them in order. The time-out-and-settle code in DrainQueue gets factored into a helper so both paths share it. On failure it settles the request, drops the rest with that error, and only shows the error when asked. At exit the windows are gone, so I pass false. If no ECU is connected, everything falls through to the drop.

Tests: the channel-replacement cases still settle once as lost and are shown. A new test should check that queued requests reach the ECU when the controller is destroyed while connected.